Several headers sit in folders that no longer match what they are. MainWindowState, TgElenchi, TgListe, TgListe_Query, TgOtzVal and TgTabMat are shared data and list code, yet they live under mainwindow, optimisation and materials. Core code ends up reaching into UI and optimiser folders. They should live with the rest of the core code.

This file pulls MainWindowState from mainwindow and TgElenchi, TgListe_Query and TgOtzVal from optimisation. That is alongside a long run of core headers. Other sources do the same, and TgTabMat comes from materials. These headers are state and list queries used by printing, exchange, the main window and the optimisers alike, so grouping them under optimisation or mainwindow gives a misleading dependency picture. I am moving them into core rather than adding forwarding headers at the old paths. Shims would keep stale paths alive, and every includer is ours to update anyway.

Every includer must switch to the core/ path, including tests and the moved TgListe_Query source. The build lists probably need the moved sources too, which I still have to check. In this file I also re-sort the include block alphabetically, which fixes the TgGlinou and TgGriglie/TgInterp order. The true optimiser headers, TgOtzMax and TgOtzMin, stay in optimisation. No behaviour changes, so a clean build plus the existing TgListe_Query and TgOtzVal tests passing is the check.